When pretranslate fills entries from a translation memory by fuzzy match, those entries are flagged as needing review. po-export ignores that flag, so the PO file shows them as ordinary finished translations. A translator working in a PO editor cannot tell which texts still need checking. po-export should write entries that still need review as fuzzy messages, with the standard "#, fuzzy" flag, so the review state carries over to PO tools. An entry whose text has changed since it was flagged should no longer count as needing review. The po-export help text should say this.

Right now runPoExport reads the talk table and builds a PoTable from the table and the code page. Nothing tells it which entries are marked for review. The marks live in a separate store, which I reach with NeedsReview over needsReviewPath(). That store keys its marks by the table's absolute path and holds a text fingerprint with each mark. The PO writer has no idea these marks exist, and that is why every pretranslated entry comes out as a plain message.

I'll add a small helper, entriesNeedingReview. It reads the review store and collects the marked entries of this table into an unordered_set, which I then pass to PoTable as a pointer. I pass a set rather than the whole NeedsReview object, because then PoTable does not need to know about files, paths or fingerprints. PoTable still needs a third constructor parameter, and its writer has to emit the fuzzy flag. That part sits in the exchange code. Since the argument is a pointer, the other callers, such as the reference PoTable, can probably leave it null. There are two edge cases. A mark whose entry index is past EntryCount() must be skipped. A mark whose fingerprint no longer matches textFingerprint of the shown text is stale, because the text has been edited since, so it must not make the entry fuzzy. The lookup goes through absolutePath so that a relative TABLE argument still matches. I only run the lookup when the table read succeeded, and a failure to read the store becomes the command's result.

The test pretranslates with a memory at 80% similarity. "Give me the swords." then fuzzily fills entry 0, and "Go away" fills entry 1 by an exact match. The test checks that msgctxt "0" carries "#, fuzzy" and msgctxt "1" does not. The round trip through po-import is probably handled elsewhere. A fuzzy message there must not replace the table's text and must keep its entry's review mark, while a message imported as reviewed drops its mark.